The catalogue loader accepts any number of luminaire types, and the lamp list reader accepts any number of lamps. A damaged or hostile file can therefore make the program hold an unbounded list in memory and show it to the user. Both readers should reject files that go past a sensible fixed limit, and the error should name the field where the limit is crossed.

Today LoadCatalogue reads a count and then loops that many times. Each pass reads five fields into a CatalogueRow. The vector grows only as rows are actually read, never from `count`, so a huge count in a short file already fails when the data runs out. A long file with real rows, though, grows the list without limit. ReadLampList has the same shape with two fields per lamp. I will add header constants for the limits, 10,000 types and 1,000 lamps, and update the doc comments to match.

I could reject the count right after ReadCount, but I prefer to check inside the loop, before each row is read, whether the list is already at the limit. That way a huge count in a short file still fails at the end of its data, as it does now, and the error points at the first field of the row past the limit, fieldsRead() + 1. In the tests I use files of exactly the limit, which must load, and files of limit plus one, which must fail. For the catalogue the error field is 1 + 5·MaxCatalogueTypes + 1, and the reason text should contain "more than 10000 luminaire types".